The replay test in StageRun carries its own local copy of the "close a few ticks from now" logic. That copy duplicates the fixture's CloseSoon helper, which only acts on the fixture's own host and game. The test should use one shared close-request routine, so the close behaviour is defined in a single place and cannot drift between tests.

The replay test (ARecordedRunPlayedBackFromItsReplayFileRepeatsEveryTick) builds its own host and game. It cannot use the fixture's CloseSoon, because that method is bound to m_Host and m_Game. So it defines a closeSoon lambda that copies the fixture method's steps. The lambda turns off m_bNoting and builds a HOSTSCRIPTCMD with op HSOP_CLOSE. It sets nTick to host.GetTick() + 2 and schedules it. Two copies like this can quietly diverge, for example if the default delay or the noting rule changes in one place only.

I will move the body into a static fixture member, CloseSoonOn. It takes a CHostHeadless& host, a CObservedGame& game and nTicks, defaulting to 2. CloseSoon then becomes a one-line forward to it with the fixture's members. I am not making CloseSoon take optional pointers, because explicit references are clearer. In the test, both call sites (the stage being left once played is non-empty, and played reaching recorded's size) call CloseSoonOn(host, g). Behaviour should stay identical, including the delay of 2 ticks, so the existing assertions are enough.